Storing a batch of certificates on PostgreSQL sends one INSERT per stage, per artifact and per inputs row. A certificate can carry around 120,000 artifacts, so one certificate becomes that many statements. Pipelining hides the round trips, but the server still parses, plans and executes each one, so large certificates are slow to store. On PostgreSQL, many rows of one table should go in a single statement. The rows stored and the errors reported must not change, and backends without such support must keep working as they do now.

Right now, storing a certificate's facts queues one parameterised INSERT for every stage, every artifact and the inputs row. The PostgreSQL backend's `queue` goes through `send`, which prepares the statement once per connection and then dispatches each execution in pipeline mode. `prepared` works out the parameter types from the values themselves: a bigint for an `int64_t`, bytea for anything else. `Parameters` sends every value in binary format, with integers written as 8 big-endian bytes. So each row costs a full statement execution on the server, and a certificate with a huge artifact list turns into a huge stream of tiny statements.

The general interface should gain a way to insert many rows of one table at once: a table name, its column names and the rows. The default implementation in `SqlDatabase` can build the ordinary single-row INSERT and `queue` it once per row. That keeps every other backend correct and behaving as before. PostgreSQL overrides it with `INSERT INTO t (cols) SELECT * FROM unnest(?, ?, ...)`, passing each column as one array parameter. I prefer this to a multi-row VALUES list. The statement text depends only on the column list, so the per-connection name cache keyed on the SQL still reuses one prepared statement whatever the row count. It also avoids the server's limit on parameter count, and `unnest` returns its columns in argument order, which matches the column list.

Each array goes in PostgreSQL's binary array format. The header is five 4-byte words: dimension count 1, a has-null flag, the element type, the element count, and lower bound 1. Each element follows as a 4-byte length and its bytes, with -1 and no bytes for NULL. A column whose rows hold any integer becomes a bigint[] of int8 elements, and any other column a bytea[]. NULLs (`monostate`) must work in either kind, because optional input hashes are stored as NULL. The big-endian writing `Parameters` does inline becomes a small helper that takes a byte width, so the array header, element lengths and integer payloads share it. An empty row set returns early without touching the server.

The array parameter types cannot be derived from the values as `prepared` does now, since the values are blobs. So `prepared` should take the OIDs directly. The existing callers get them from a `types_of(params)` helper, and `send` gets an overload that accepts explicit types, which the bulk insert calls and which the existing `send` also calls with `types_of(params)`. The bulk insert still goes through `send` with no result rows, so it stays queued in pipeline mode. Its error surfaces at the next flush or run, the same as `queue`, and the existing comment on `SqlDatabase::queue` already describes that contract.

The caller needs to gather rows per table and hand them over in bounded chunks, so 120,000 artifacts are not held twice in memory. It also has to send every pending chunk before the batch is flushed. The certificate's own row must be queued before its facts, because the facts reference it. The old per-row insert helper on `CertificateStore` probably goes away as that code is restructured.

Tests should store certificates through both paths and read them back identically. The data should include negative and large integers, empty strings, byte strings containing zero bytes, and NULL in both integer and bytea columns. They should cover an empty row set, a row count exactly at the chunk size and one past it, and an error raised inside a bulk insert being reported by the following flush.